When the brush editor opens with an owner-supplied mask, the drawing view shows that mask drawn scaled. It does not show it one pixel per pixel, so the view cannot be redrawn row by row. The first stroke therefore takes a slower, different path from the strokes after it. The first stroke should draw and bake the same way the later ones do. The view must still look exactly like the mask drawn scaled, and it must hand the mask back unchanged while nothing is painted.

Today `drawRect` draws `incrementalImage_` scaled into the rect. `drawsAlikeInRows` only answers yes when that image's scale equals the screen scale and its pixel size matches the bounds. An owner's mask usually has another scale. Until the first bake puts pixels into `bitmap_`, the view is not drawn alike in rows, so the first stroke goes the whole-drawing way. `setIncrementalImage` is an inline assignment with no hook to act when a new image arrives.

My plan is to lay the owner's image into the kept bitmap ahead of time, exactly as a bake would, but without a stroke. I'll keep the result as `prepared_`, along with a weak reference to the image it came from. A new `shownImage()` will return `prepared_` only when it is still current. That means it came from the current image, the bitmap still holds it, and its size matches the bounds. Otherwise it falls back to the owner's image. Both `drawRect` and `drawsAlikeInRows` will use `shownImage()`.

The preparation happens in `layoutSubviews`, so it runs before drawing. `setIncrementalImage` moves out of line: it clears the prepared state and calls `setNeedsLayout` only when the view is interactive, because an image baked at once, such as a reset, doesn't need it. Preparation is skipped when the image doesn't cover the bitmap exactly or already matches the screen scale. `drawBitmap` must continue from a prepared bitmap rather than starting over. `incrementalImage()` still returns the owner's image, so the owner never sees the copy. The test opens a mask whose scale differs from the screen's. It checks three things: that the view draws alike in rows, that the layer contents are byte-equal to the mask drawn scaled, and that partial redraws match the whole drawing. It also checks that the mask comes back unchanged and `wasChanged` stays false.